Project files still cannot be read in full. The object factory has no entries for the PROJECT element or for what sits under it: the schedule and its entries, the third-party control list and its entries, the control schematic, the web server containers and the CAN controller container. When a project is loaded, those elements cannot be created, so a project's schedule, control list and related data never come back from disk. Each of these object kinds should be created from its stored object ID, including the older alternate IDs that some of them carry, so that a saved project reads back whole.

Today, zregisterProjectObjectFactoryRows registers the preset rows, the schematic containers and ZLuaDriverContainer at 130026, once, inside a static initialiser. Every other project-level container is missing. When ZloadXML meets a child whose ID has no factory row, nothing is created, so the project element and everything under it is lost on read. The fix is to add rows for ZProjectContainer (130001), ZProjectScheduleContainer (130017 and 78102), ZProjectScheduleComponent (78103 and 114001), ZProjectThirdPartyControlContainer (130016 and 78104), ZProjectThirdPartyControlComponent (78105 and 114000), ZControlSchematicContainer (130022), ZProjectWebServerContainer (130014), ZVendralWebServerContainer (130029) and ZCANControllerContainer (130025). Each row also needs the matching include.

I keep the existing row shape. Each ID is a single-value range, construction goes through zcreateObjectWithoutSource, and zNoObjectID is used. Where a kind is stored under two IDs, I put both ranges in one row, so both IDs produce the same class. I don't add a second row, which would duplicate the name. I set the trailing boolean flags per kind, following the pattern of the neighbouring container rows. I still need to check what each flag governs before I settle on the values. Before adding rows I also need to check that none of these IDs is already claimed elsewhere in the factory tables.

Other pieces have to move at the same time. Concrete containers such as ZLuaDriverContainer already declare ZcreateObjectEditor with a parent, a panel type and an editors array, but the base declares it with no parameters, so those are not true overrides. The base virtual therefore takes that signature, and ZLuaDriverContainer marks it override. The base still logs an error and returns false. ZLuaDriverContainer also becomes a ZQuentaControlPageOwner. The page interface gains pure setters for a CAN bus ID, a resource name and a web page type with kind code, so CAN and web panels can be configured when they are read.

For tests, the container fixture's FailingStubsLogAndRefuse should call the new ZcreateObjectEditor and check that it returns false and leaves the editors array empty. The readers' fuzz target should gain project, schedule and third-party list readers. After reading, each one should be put through what later code does with it: writing the web config and scheduler file, resolving device links, sorting schedules and controls both ways, and remapping physical device IDs before writing config lines. That covers both the new factory rows and the code paths that depend on what they produce.